Per-pixel combining of frames spends too long in scalar per-lane loops, even for lanes that need no per-lane work, and the strips each job processes are small. The combine should run faster, and the master should stay bit-for-bit identical. The default strip size should grow to about 8 MiB per job.

Right now the lane helpers offer `equal`, which compares two integer vectors and immediately collapses the result to a movemask. In `combine_group`, that means I can only use the comparison as bits. So the setup of `first`/`end` loops over every lane. It checks `whole >> lane & 1` and `finite_n[lane] == 0`, and the NaN fill for no-finite lanes also happens in a scalar loop. I want to keep the compare result as a vector mask. Then I can select NaN into the output with `select`, and I can also turn the same mask into bits to build an `unsettled` set, which I iterate with ctz. I split `equal` into `same` (returns the mask) and `bits` (movemask). That gives both uses without comparing twice. Adding a separate mask-returning variant alongside `equal` would duplicate the intrinsic. The AVX2 lane struct needs the identical split.

Edge cases: a lane with `finite_n` zero now has `end` equal to zero, so kept_n is zero and its mean divides by zero. The select must still yield NaN there. The early return now keys on `unsettled == 0` rather than whole-and-full. That is probably fine only if no-finite lanes are already NaN by then, and the select takes care of that. Separately, the default strip size goes from 512 KiB to 8 MiB, and the header comment, the options comment and the help text follow. Tests should pin bit-identical masters across strip sizes, and NaN output for all-NaN pixels under both SSE2 and AVX2.